When a datastream load fails because the temporary directory fills up, the error reported is the generic job or stream failure. Users cannot tell that the disk ran out. When the spool's last failure was a full temporary directory, the load should say so plainly.

Right now, when `next_batch` gets a negative count, it builds the message from `st->job.error()` and appends the stream error if there is one, then calls `fail`. `finish` passes whatever `job.finish` put in `err`. In a datastream child, a spool write that hits a full temporary directory probably shows up here as some downstream failure, so the real cause is lost. The header now declares `datastream_spool_full(h)`, which returns a message when the spool's last failure was a full temporary directory and "" otherwise. I will ask it for a message in both failure paths, only when `st->datastream` is set and only when the load failed. A non-empty result replaces the error outright instead of being appended, because the full-directory message is the root cause and the generic text would just be noise. When it returns empty, both paths keep their current messages.

Other options would be to catch this where the spool write happens, or to have `job.error()` carry the detail. Those would spread datastream-specific code into generic job and stream code. Checking at the two places that already report failure keeps the datastream logic in one spot. In `finish` the override comes after `sync_counts` and before `fail`, so the counts still get synced. A test should fill the temp directory during a datastream load and check that the error text names the full directory. It should also check that other datastream failures keep their existing message.